When more than one tool installation is in progress at once and the ToolManager is destroyed, for example at quit, only one installation's temporary work folder is cleaned up, so the others are left on disk. Every unfinished installation's work folder should be removed.

Today ToolManager keeps a single m_workFolder pointer. install() sets it to its local WorkFolder when it starts and, if the manager is still alive, clears it to nullptr when it ends. A second install() started while the first is suspended overwrites the pointer, so the destructor removes only the last folder. Worse, whichever installation finishes first nulls the pointer even while the other is still pending. I'll keep a QList<WorkFolder *> instead. install() appends &work at the start and calls removeOne(&work) at the end, still guarded by the QPointer. That way each coroutine drops only its own entry, so a finishing installation can't forget another one's folder.

The destructor returns early when the list is empty. Otherwise it waits once on QThreadPool::globalInstance() as it does now, then removes every folder, iterating over std::as_const. The header comments should speak in the plural. The test for destruction during installation gets an installations column and a row that starts two installations, both held at yt-dlp's release request. It should check that both work folders are gone afterwards.